After an export finishes, the main window gives no word of what was written or where. It should tell how many bookmarks and folders went out and to which path, and offer to open that folder. This lets users confirm the export and find the file.

Today the export dialog checks the destination and writes the file. The existing test only confirms that nothing is shown, that the dialog accepts and that the file holds the bookmark. The caller just runs exec() and learns nothing afterwards. To tell the user what happened, the window needs two things from the dialog once it closes. One is the counts the export produced. The other is the exact path written. Rebuilding that path from the folder field and the mode would duplicate the dialog's own naming rule, so I'd rather ask the dialog directly through exportResult() and writtenPath(). The caller can then use these in the status text and the "open folder" prompt.

In the dialog test, after the successful single-file export to Linkery_Bookmarks.xbel, I'll pin two things. The reported item count must be 1. The written path must equal the absolute path of that file, which means comparing against QFileInfo's absoluteFilePath and pulling in QFileInfo. The failure cases that follow in the same test probably need no new checks.